When a command line is a pipeline run in place, the runner wraps every command in its own group that waits for the tool and then reports its status. Each of these wrappers costs an extra shell process. For the last command of the pipeline that cost buys nothing, because its status is already the status of the whole line, which is reported anyway. I want pipelines to start one process fewer. The exit status the runner gives must not change: the last failing command's status, 1 for a command that could not report, and otherwise 0.

Today scriptFor turns a pipeline from inPlaceCommands into a chain of brace groups, one per command. Each group evals its command with descriptor 8 closed, then writes "<index>=<status>" to descriptor 8 with the builtin printf. The whole group runs with 8>&1 onto the status pipe, and after it comes the report of the line's own status. Because each group has to outlive its tool in order to report, each one costs a shell process waiting on the tool. statusFromReport then scans the reporting commands from the last one down. It returns the first non-zero status. A missing report counts as the line's status, or 1 if that is zero. Only when every command reported 0 does it fall back to the line's status.

The last command's wrapper is redundant. A plain pipeline's status is the status of its last command. Each element runs in its own process, so nothing the line does inside an eval can change that. The line status in the final report is therefore the last command's status. I drop the wrapper for the last command and give it a plain "eval ... 8>&-". It still needs descriptor 8 closed. Otherwise its tool, or anything the tool leaves behind, would keep the status pipe open and the reader would not see the end of the report. The other commands keep their reporting groups, joined by " | ".

Because the meaning of the count changes, I rename the Script field from reportingCommands to pipelineCommands. It still holds the number of commands in the pipeline, but now only all except the last report. statusFromReport changes to match. A non-zero line status is the last command's failure and wins at once, just as it did before when the scan started from the last command. Otherwise I scan from index pipelineCommands - 2 down to 0 and return the first non-zero status. A command that did not report counts as 1, because at that point the line status is known to be zero. If everything is zero the result is 0. This gives the same answers as before in every case. I also update the comments on Script, scriptFor and statusFromReport, and the call in Shell::Execute.

Edge cases: a pipeline always has at least two commands here, because the single-command case returns earlier. So the scan starts at index 0 or higher and the last command always exists. A line that is not a pipeline still passes a count of zero. The scan loop then does not run and the line status is returned as before.

Tests should cover these cases. When the last command fails, its status is the result even if an earlier command also failed. When only a middle command fails, that command's status comes through. When the latest of several earlier failures is the one returned, its status wins. When every command succeeds, the result is 0. When an earlier command dies before it can report, the result is 1. A tool in the last position must not hold the run open through descriptor 8. It is also worth checking, probably with a process listing, that a two-command pipeline now starts one shell wrapper fewer.